The direct fast evaluation for simple one-variable programs handles the square of a variable, but not its cube or fourth power. Programs like x³ + c or a⁴·c take the slower general path. They should get the fast path too, with results identical to the general evaluation.

Today AffineForm is documented as (v OP1 c1) OP2 c2. OP1 is +, * or a negation of v, and OP2 is + or * or nothing. Its floor field is described only for the square of v, where |v| must also lie above it. Outside |v| < bound, and where v is not finite, the entry hands off to `general`. I want the same form to cover the cube and the fourth power. I will reuse the single floor/bound pair as the window where a power is known to be defined without its exact test. That is better than adding fields for each power, and it keeps the struct and the entry's dispatch simple.

The floor field's comment needs to say "a power of v" rather than the square. The entry's comment needs to say that powers below the power's limit stay far inside the 80-bit range. The recognizer and the op set probably need the new cases too, and that still needs a look. Tests should cover v just inside and outside floor and bound for each power, negative v for the odd cube, and non-finite v falling through to `general`. They should also check that each result equals the general evaluation, including Vartelo's limiting.